The JSON nesting guard sits in an ipc-specific header, yet the key-value store files and the provider's model-parameter parsing depend on it too. Make the nesting scan a general utility, keep the ipc depth limit with the JSON type, and let callers get a readable error.

Today the store-file reader and parse_model_params call ipc::nests_deeper_than from ipc/json_depth.hpp with no limit argument, so the scan is probably tied to the ipc bound. I want a scanner in util, json_nests_deeper_than(text, limit), that takes its bound explicitly. The ipc JSON header then owns MAX_JSON_DEPTH, 256 levels, with a comment on why it exists: the library's parser, copies and writers recurse once per level. Next to it I declare check_json_depth, which returns a Result and fails with the Json error "JSON nested more than 256 levels deep". That way ipc callers get a proper AppError and don't each build the message themselves.

Other callers switch their includes and pass ipc::MAX_JSON_DEPTH explicitly. The store registry is being renamed to KeyValueFiles alongside this work, and random.hpp moves under util. Tests should pin the boundary: exactly 256 levels passes, one more fails, and the error message text is exact.